A GIF frame copied into a new image through the API (for example with AppendFrame), or whose bitmap is then replaced by a copy, should keep its transparency. Only pixels holding the transparent index should come out transparent, both when drawn and after saving and reloading.

The existing test checks transparency on an image that is loaded, drawn, saved and reloaded. `again` keeps a graphic control extension with TransparentIndex 1, and only pixels holding that index draw as transparent. It does not cover a frame built through the API. AppendFrame copies a frame into a fresh TGIFImage, and FrameBitmap().Assign replaces the bitmap with a copy. Either step could drop the transparent index or the graphic control, or make a whole colour transparent instead of one index. If that happens, drawing or saving the built image gives a different result. That behaviour lives in the frame and bitmap code, which I probably need to adjust once the test shows where the index goes missing.

The test should go through the full round trip in the same test. It appends `image->Frames(0)` to a fresh image and assigns the frame bitmap into a TBitmap and back. It then compares `drawn(built)` to `expected`, and does the same for the image loaded back from `built.SaveToData()`. That way the drawn pixels and the saved encoding both have to keep the per-index transparency.